In the simulator and its tests, the textual fault description, such as "noreply,cmd=4,addr=800,count=3", goes by the name "spec" in several places. These are the data-driven test columns and locals in the sim tests, the fixture's fault() parameter, and the simulator's "fault" console command. "spec" is vague and easily confused with other kinds of specification. I want the name to say what the value is, a fault in text form, everywhere it is passed around. This is naming only. The tests, the fixture and the simulator should behave exactly as they do now.

The fault text goes by "spec" at each layer. In the sim tests, faults_data and faultRanges_data declare a QString column "spec". faults and faultRanges QFETCH it, pass it to SimFixture::start as the argument after "--fault", and faults also branches on spec.startsWith("extra") and spec.startsWith("noise"). randomFaultsAreSeeded holds "badsum,rate=0.3" in a const QString spec and starts three fixtures with it. The fixture's fault(const QString& spec) prepends "fault " and sends it as a command. In Simulator::command, the "fault" branch reads a token into a std::string spec and hands it to parseFault. Nothing is wrong in behaviour. The name just doesn't describe the value.

In the test file I'll use "fault", because there the value is simply the fault under test, and it reads naturally next to "--fault". The column name and the QFETCH variable have to change together. QFETCH looks up the column by the variable's name, so renaming only one fails the test at runtime with a missing-column error, not at compile time. faults_data pairs with faults and faultRanges_data with faultRanges, so I'll rename both pairs together. The row names and data stay as they are. Only the column label moves.

Outside the tests I'll use "faultText", not "fault". In SimFixture, "fault" is already the member function, so a parameter with that name would shadow it and read oddly. In Simulator::command, "fault" is the string the branch compares cmd against, and a local of that name would muddy the code. "faultText" also matches the header comment, which calls the value a fault in vkm-sim's text form. The header declaration and the definition should carry the same parameter name so the documentation stays consistent.

Edge cases are mechanical. In faults, the startsWith checks on "extra" and "noise" must follow the rename, and so must the concatenation with ",count=1". In randomFaultsAreSeeded the rename covers the declaration and all three start calls. In the simulator branch, the variable declared alongside error and the stream extraction into it must stay in step. Otherwise the call to parseFault either fails to compile or silently parses the wrong string. I'll probably grep for any remaining "spec" that refers to fault text. Unrelated uses may exist and should be left alone.

The existing tests are the check. faults, faultRanges, faultSelectors and randomFaultsAreSeeded should pass unchanged, with the same sizes, sums and "." and "X" patterns per row. A column/QFETCH mismatch would show up at once, since every row of the affected data-driven tests would fail. No new test is needed for a pure rename.